When the serial device drops off, the session simply ends. Users want an option to wait for the device to come back and reopen it automatically. The answer log should then show a line of the program's own saying that the link was reconnected. That line must not be drawn or copied as if it were something the user sent.

Today RecordOrigin has only kReceived plus three sent origins. Every caller tells "sent" apart by testing origin != kReceived. That covers the answer list's painting, the prefix width, the hasSent_ extent check, and the text built by LineAsShown. With reconnection, I need a third kind of line, a note from the program itself, and it must never be queued. If I add kNote and leave those tests alone, the note would get a sent marker and a marker width. So I add kNote = 4 and a constexpr IsSent() that lists the three sent origins explicitly. Callers switch to it instead of repeating the comparison.

SentMarker's switch needs a kNote case that returns an empty string. Without it the switch is probably not exhaustive, and the compiler may warn. In the delegate I still want the note tinted in kSentColor so it stands out, just without the marker. Tests should check that IsSent is false for kReceived and kNote and true for the other three. They should also check that SentMarker(kNote) is empty.